The ownership comment in the hub's header reads as if every host stops the hub before ns_mgr_free. In practice the service runs until the process exits, and only tests stop it. The comment should say so, so readers don't look for a shutdown path that production never uses.

The header comment's ownership paragraph currently says the host owns the hub, starts it after ns_mgr_init, and stops it after the device thread has stopped and before ns_mgr_free. It says the stop ends the watcher and that ns_mgr_free closes every connection and so frees the clients. That reads as a lifecycle every host follows. But the service runs until the process exits, so the stop-and-free sequence is really only exercised by tests. I want the comment to describe that accurately. I keep the ordering constraint, which still matters when tests tear down: stop after the device thread and before ns_mgr_free, with the connection close freeing the clients.

This is a documentation-only edit. No code behaviour changes, and the rest of the paragraph, about client records and capture jobs, stays as is. I probably should check whether other comments or the host's startup code imply a production shutdown path, and word them consistently. Nothing needs a new test. The existing teardown tests already pin the stop-before-free ordering the comment describes.